The command-line parser accepts an empty value for `--port`, `--model`, `dump --file` and the `script` file argument. An empty port or model then acts as if the option had not been given, so a typo or an unset shell variable goes unnoticed. A bare `--port=` may even take the following word as its value. Parse errors and the "unknown command" message also repeat the user's words verbatim, control characters and all, at any length. An empty value should be a usage error, and any user text quoted in these messages should be escaped and kept short.

Today `ParseCommandLine` binds `--port` and `--model` straight to strings, and `AddCommands` binds `dump --file` and the required `script FILE` to `command.path`, with no checks on the value. The code that chooses the connection settings treats an empty `options.port` or `options.model` as "not given" and falls back to the configuration file or defaults. So `--port ''` does not fail: it quietly uses a different port than the user meant. An empty `--file` or script path would only fail later, with a less clear message.

I can't fix this where the settings are chosen, because by then an empty string and an absent option look the same. The distinction only exists at parse time. I'll add one shared CLI11 validator, `kNonEmpty`, that returns "an empty value is not allowed" for an empty string and nothing otherwise. I'll attach it with `->check` to the four options. The validator gets an empty description so the help text does not change. Making these options `std::optional` would also work, but it would ripple into every reader of `options.port`, `options.model` and `command.path`, and a check at the option is smaller.

The validator alone does not cover `--port=`. The comment I'm writing records that this form would take the next word as its value, so the validator would see a non-empty value. For that reason `Parse` scans the arguments before reversing them for CLI11. Any argument that starts with `--`, is longer than three characters, ends in `=` and has no other `=` is refused at once with `kExitUsage`. The message is the escaped option name followed by ": an empty value is not allowed". The length rule leaves `--=` alone, and the single-`=` rule leaves `--x=a=` to CLI11. The scan runs over every word, so a `--name=` placed after a subcommand is refused too. That seems right, since nothing legitimate ends that way.

The second half is about echoes. The `CLI::ParseError` branch prints `error.what()` raw, and the unknown-command branch concatenates `rest.front()` unescaped. Both can carry terminal escape sequences or huge arguments. I'll pass them through `Shown` from `cli/InputText.h`, the helper the other command code is moving to as well. The command word gets the default limit. The whole CLI11 message gets `4 * kMaxShown`, because it contains its own wording around the quoted value and the default cut would lose the explanation.

Nothing else in this file needs to change. The rest of the project escapes port and model text in its own messages too. The existing error paths keep exit code `kExitUsage`, and the help and version paths are untouched.

Tests should pin down several cases. `--port ''`, `--model ''`, `dump --file ''` and `script ''` each exit with the usage code rather than running. `--port=` followed by another word is rejected with the option-name message, and the following word is not consumed. An unknown command containing control bytes is reported escaped. A very long unknown option produces a message that is cut rather than echoed in full. A normal `--port 378` still parses as before.